Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order; in this terminal test, for example, `<csignal>` comes before `<chrono>`. Because of this, running the formatter produces unrelated churn, and any formatting check fails on code that nobody touched. I want the tree brought back to exactly what the formatter produces, with no change in behaviour. Real edits should then show up as clean, focused diffs, and a formatting check should pass as it stands.

Right now the terminal test has a few lines that are longer than the others and longer than the project's limit. These include the `RunOnTerminal` signature, the `SetUp` call that writes three `FlatRecord`s, the `for` loop that counts `"\x1b[10A"` occurrences, and the `RunOnTerminal` call in the Ctrl-C test. Its standard headers are also not sorted. The same kinds of problem appear elsewhere: a long `while` in `ReadAll`, long conditions in the file checker, wide lambdas and loops in the GIF and PNG tests, and `memory_source.h` placed after `text_frame.h`. These probably built up from edits that were never run through the formatter.

I will run the formatter over the whole tree rather than fix lines by hand. That way the result is exactly what the tool produces, and the next run finds nothing to change. Hand-wrapping would probably differ from the tool's choices and start the churn again. The edits must be whitespace, line breaks and include order only: no token changes, no renamed identifiers and no altered string literals. The escape strings such as `"\x1b[?25h"` and `"frame 2,"` must stay byte-for-byte the same, because the tests compare output against them.

Two edge cases need a look. First, reordering includes is only harmless if no header relies on another being included before it. The standard headers here are independent. For the project header `frames/memory_source.h`, which now comes before `palette.h` and `text_frame.h`, I should check that it is self-contained. Second, the formatter indents the lambda continuation in the reader test deep under `Record(`. It looks odd, but I will accept it rather than add exceptions, so the tree stays purely tool-formatted.

Nothing about behaviour changes, so no new test is needed. What I need to confirm is that everything still compiles and the existing tests pass as before. The terminal tests matter most, since they check exact escape sequences, exit status 130 and the count of two `"\x1b[10A"` moves. Finally, running the formatter again in check mode should report no differences.